Text given to the tool is read byte for byte, so a label typed in UTF-8 (accents, symbols, the degree sign) reaches the engines as its raw bytes. It draws the wrong glyphs, and `missing` reports bytes rather than the characters the user actually typed. The tool should accept an `--encoding utf-8` choice for render, size and missing. Under it, each character maps to its byte in the font's character set. `missing` should list characters by position and U+ code point and flag those the set lacks entirely. A `txr charsets` command should show what each family 1 set covers. PNG output should carry the selected dpi.

Today `runRender` and `runSize` take `selectedText(selection)` and pass it straight to the library as a `CString`. That is fine for people who already think in the font's byte codes. Anyone typing ordinary UTF-8 gets multi-byte sequences, each byte treated as its own character code, so the output is garbage. `missing` then reports the same garbage as "bytes with no glyph". The fix starts with one step: turn what was typed into bytes of the selected character set before anything else. I'll keep the typed string as `typed` and derive `text` from `renderer.bytesOf(typed)`. The renderer knows the selection, including the new encoding and the family 1 charset, so it can do the mapping itself. In `bytes` mode it presumably hands the string back unchanged, and that should be checked.

`missing` needs more than the converted string. In UTF-8 mode a character can have no byte at all in the set, and that is a different failure from a byte whose glyph is absent. I'll build a list of characters, each with its position, code point and an optional byte, using `encodeCharacters` over `renderer.characterBytes()`. In bytes mode every byte becomes a character with code point 0 and its own value. Characters without a byte are marked absent straight away. The rest are packed into one byte string, with a map back to their character index, and asked of the library in a single call.

That call is `missingGlyphs`, which replaces the local `hasGlyph`/`fetchesSomething` probing. The current probe fills engine buffers with 0x00 and 0xFF and checks whether a fetch changed them. It knows each engine's internals per family, and it duplicates knowledge the library side should own. Moving the question behind one shared function means the CLI and other callers agree on what "missing" means. It also lets me drop the per-code cache here. I also drop the `closeFontFiles(ctxr)` call at the end of `runMissing`. I still need to confirm that `missingGlyphs` or the renderer leaves no font file open, so that this doesn't leak a handle.

Output changes shape. Each line starts with the position. In UTF-8 mode it adds the `fontkit::unicodeName` of the code point, then the byte as ` 0x%02X` when there is one. A character the set lacks therefore shows no byte. The summary on stderr now counts characters, not bytes, and exit code 3 via `kExitDifferent` is kept. The subcommand's help text must describe this format, since scripts will parse it. Edge cases: an empty string gives no lines and exit 0. Repeated missing characters each get a line. The position in UTF-8 mode probably refers to the offset in the typed text, which I should confirm against `encodeCharacters`.

Alongside this, `writePng` takes `options.selection.dpi` so the image records its resolution. The selection code gains the `--encoding` option, restricted to `bytes` and `utf-8`. I'll add a `charsets` subcommand that prints `characterSetTable()`, so users can see what each family 1 charset covers without guessing.

Tests should pin down several cases. A UTF-8 string with a mappable accented character renders the same as the equivalent byte input. `size` agrees with `render` for converted text. `missing` in UTF-8 mode prints the code point and byte for a glyph-less character, and prints no byte for a character outside the set. Bytes mode keeps the old position-and-hex lines, while the stderr summary now speaks of characters. `charsets` prints a non-empty table.